When a download is resumed and the engine has to check whether a partial copy can be continued, it sends a HEAD request before the GET. Today that HEAD is performed separately from the multi handle the GET uses, so the two requests do not share one connection. A resumed download therefore costs an extra connection setup, including a TLS handshake on https. The HEAD check should travel over the same connection as the GET that follows, so that resuming is no more expensive than it needs to be.

In HttpSource::Open, when request.wantModified is set, the code sets up the transfer with NOBODY and calls curl_easy_perform on the easy handle directly. Afterwards it reconfigures the same easy handle and runs the GET by adding it to t.multi and driving it. The easy_perform path uses its own connection handling rather than the multi handle's, so the HEAD's connection is probably not reused by the GET. That is the gap I want to close.

I will run the HEAD through the multi handle as well. The GET already resets receiving, bodyStarted, done, result, received and writeFailed, then adds the handle and sets attached. The HEAD needs that same sequence, so I am moving it into a Start() method on Transfer that returns whether the add succeeded. The HEAD path then calls Start, Drive and Detach, and reads t.result in place of the local CURLcode. A HEAD has no body, so Drive should run until done. Detach must come before the GET calls Start again, because the easy handle cannot be added twice. If the add fails, I return Transient(Failure::kConnect), which is what the GET path already does.

The tests talk to loopback servers, and a proxy configured on the test machine could stand in the way. Setting no_proxy for 127.0.0.1 and localhost in the suite setup and in the resume test keeps them deterministic. A test should cover the ranged resume: a cut reply must still be continued correctly once the HEAD runs via the multi handle. It should also check that a HEAD failure is still reported through FailureOf.